The session variables, the configuration-record helpers and the shared keyboard helper currently belong to the shell module, yet they are not shell-specific, and other parts of the program need them without depending on the shell. They are being moved into a shared layer under their own namespace, and the program should build and behave exactly as before. The tests for the password prompt should keep checking the same behaviour: what it records on accept and cancel, the attempt counter and the error messages, so the move cannot quietly change how the prompt works.

The password prompt tests reach the session state through an unqualified `vars()`. `open` seeds `wclaveprog` with a stored hash. The tests then read back `wform`, `wcontrol`, `wintentos` and `wclavetec` after the user types or cancels, and they clear `wform` and `wcontrol` before each way of leaving. Once `Variables`, `vars()`, `resetVars()`, `openConfig()` and `intro()` live in the shared namespace, those unqualified calls stop resolving. The prompt itself already calls `common::vars()`, `common::openConfig()` and `common::intro()`. The startup tests are moving to `common::vars()` and `common::resetVars()` at the same time, so this file has to follow.

I could put a using-declaration or a using-directive at the top of the test, or inside the fixture, and leave every call as it is. I prefer to write `common::vars()` at each use instead. It matches the production code and the other tests, and it makes clear which layer owns the state. A directive in a test file that pulls in shell and UI headers could also bring back the ambiguity the namespace is meant to remove. This is a rename only. No expected value, no count and no message text changes.

The cases stay the same. A right password on the first, second or third try must leave `wform` as "Clavef", `wcontrol` as "Command1", `wintentos` as the number of wrong tries plus one, `wclavetec` as "ABC", and one message box per wrong try. Three wrong passwords must close the prompt with `wintentos` at 4 and exactly three "Clave Incorrecta" boxes. All three cancel paths must record "Command2" with `wintentos` at 1: clicking Command2, the second way (probably Escape), and `close()`. The last case is the one that depends on `onUnload` setting the markers when nothing else did.

One thing still needs a look: whether the test's includes, probably coming through the shell test fixture, pull in the header that now declares `common::vars()`. If they do not, the include needs updating alongside the rename. The fixture's reset between tests probably now goes through `common::resetVars()` as well, and that should be checked so each test starts with fresh state.